The font tests end by putting the interface globals back to their saved values, but each restore is spread over several one-line statements. I want the datafile and main font restores read as one paired step in both tests. Behaviour must not change, since later tests depend on that restored state.

Each test saves `ui_datafile` and `font` before it starts, and the second also saves `list_font`, then sets them back one statement at a time. In `Font_numbers.follow_the_object_table` it restores `ui_datafile` before `font`. In `Interface_fonts.the_built_datafile` it restores `font` before `ui_datafile`, then `list_font`, then calls `unload_datafile`. I want the `ui_datafile`/`font` pair joined into a single statement with the comma operator. The comma operator runs left to right, so the order each test uses today stays the same. `list_font` keeps its own line, and `unload_datafile` still runs last, after every global has been restored.

I considered a scoped guard that restores the globals on destruction. That would also cover early exits from a failing `ASSERT`, but it is a larger change than this cleanup calls for, so I leave it aside. The edit changes no behaviour, so no new test is needed. The existing tests, and any later ones that rely on the restored fonts, should pass unchanged.